The demo fleet data contradicts itself. A vehicle's tyre fittings, service records and monthly kilometre readings each show a different odometer for the same point in time. This gets worse when row counts vary per vehicle. The vehicles meant to be just short of their next service are only adjusted in the final monthly reading, and that reading can even fall below the one before it. I want every table to report one consistent, never-decreasing odometer history per vehicle, matched to each row's date. The "almost due" vehicles should be genuinely 300–900 km short of service today, so the demo stays believable.

Right now `mileage(v, i)` in `addFleet` takes a position counted forward from the start of a vehicle's history. Each table calls it with its own row index: `Gume` passes `i * 6`, `Odrzavanje` passes `i * 12`, and `Kilometri` passes `i`. The dates on those rows are counted backwards from `today` using `count - i`, though, and `count` differs per table and per vehicle when `options.variableRows` is on. So a tyre fitted six months ago and the kilometre row for six months ago get unrelated odometer values. The same holds across vehicles with different row counts. The two scales, index-forward for kilometres and today-backward for dates, simply never meet.

`finalMileage` makes this worse. For vehicles with `v % 6 == 2` it returns `interval * (2 + v % 3)` minus a remainder. That is a fixed multiple with no relation to how far the vehicle has actually driven. It is only used as the `end` of the last `Kilometri` row. The result can be lower than that row's `start`, which gives a negative month and negative litres. The other tables never see it.

My fix is to key the odometer on months ago instead of row index. I pick a fixed history length, `12 * (n + 1)`, and compute the plain reading as the old linear formula applied to `history - monthsAgo`. Every table then asks for the reading at the age of its own row. Tyres use `6 * (count - i)`, services use `12 * (count - i)`, and kilometre rows use `count - i` and `count - i - 1`. I considered keeping the index-based function and remapping each table's indices, but that would repeat the date arithmetic in three places and still break whenever counts differ. Using the date as the key removes the coupling.

For the "almost due" vehicles I add a constant per-vehicle `shift` rather than patching one value. I take today's plain reading and round `now + remaining` up to the next multiple of the service interval with ceiling division. The shift is that multiple minus `remaining` minus `now`. That is non-negative, so the current reading ends up exactly `remaining` short of a service boundary, and `remaining` is 300 plus 100 times `v % 7`, so between 300 and 900. Because the shift is the same for every month, the history stays monotonic and all tables move together. Other vehicles get a shift of 0. I also pull the per-vehicle row count into a `rowCount` lambda without changing its formula, so other code can reuse it.

On bounds: the largest `monthsAgo` is `12 * count` for services, and `count` never exceeds `n`, so `history - monthsAgo` stays at least 12 and readings stay positive. The small day offsets added to fitting and service dates (`v % 20`, `v % 30`) are still ignored by the odometer. That is acceptable, since it works at month granularity. The open tyre's negative `Ukupno` convention stays as it is, just using the new reading. Anything elsewhere that consumed `finalMileage` or assumed index-based mileage probably needs a look.

A test should build the fleet with and without `variableRows` and check four things for each vehicle. The last `Kilometri` end must equal the tyre and service readings at the matching age. Readings must never decrease as dates advance. No kilometre row may have a negative distance. For `v % 6 == 2`, the distance from today's reading up to the next multiple of the interval must fall between 300 and 900.